The optimiser benchmarks time the example plant and a three-variable plant, but nothing measures how the drivers behave when the objective's prices are scaled. Multiplying every price by ten thousand gives the same plant, so it should cost the same number of rigorous runs and end at the same point. Today a scale dependence in pass-wise or NPSOL mode, under COMPLETE or LOCAL, would show up in no benchmark. I want a benchmark that puts the example at its own prices and at prices ten thousand times larger side by side, for each driver and each of those two model modes. It should report evaluations per optimisation as well as time.

The benchmark file already has BM_OptimiseThreeVariablePlant. It takes the arguments local and npsol, runs the product {0,1}×{0,1}, and reports in milliseconds. It uses OptimiseWorld, which runs the example with string replacements. Nothing there scales the prices. The tests now being written test a price-scaled, 60 t/h-limited plant, and one of them checks the ×1e4 case. Those tests check where a run ends. They do not check what it costs. So I want the cost at both scales side by side, where a drift in run count is visible.

I'll add BM_OptimisePricedExample with arguments scale, local and npsol, over {0,1}³. The plant limits export gas to 60 instead of 80. It starts the cooler at 22 instead of 35 and the splitter at 0.55 instead of 0.8, following the tests' choice of a limited plant and an off-optimum start. When scale is 1, I also replace the gas price 1.2 with 12000 and the oil price 3 with 30000. That is exactly ×1e4, written as literal strings because OptimiseWorld::Replacements are plain text pairs. The local argument picks pass_mode::kResponseSurface over kRigorous, and the npsol argument is passed as the boolean to OptimiseToTheEnd, the same way the three-variable benchmark probably does. The loop adds up the evaluations OptimiseToTheEnd returns. An "evaluations" counter divided by state.iterations() gives the runs per optimisation, which is the number to compare across scales. APPROXIMATE mode is left out here, since it has its own fit benchmark.

One thing to check: the replacement strings must match the example config text exactly. If a pattern misses, the run silently keeps the original plant. I'll confirm that "SetProductOptimise(Export-gas,GAS,1.2)" and "SetFlowOptimise(Oil,MAX,3)" are literally in the example, as the test helpers suggest. The file's header comment also needs a line naming the new benchmark. The point to pin down is that the evaluations counter matches between scale 0 and scale 1 for each driver and mode.